The fee benchmark only measures the full calculation as the main window runs it, where the tariff is read from the database on every call and then priced. Its results are reported in milliseconds. That hides the split we now care about: how much of the time goes to reading the tariff and how much to the pricing rules. Screens that price the same stay several times now keep tariffs already read. We need figures for pricing on a tariff already read, for both the standard and the dated tariff, and figures fine enough to compare.

Right now the benchmark has two cases, BM_StandartUcret and BM_TarihliUcret. Each builds a TUcretHesapla on the shared Ortam's data module and calls UcretHesapla with the fixture's giris dataset, using tariff code 10 for standard and 3 for dated. Both report in milliseconds. Every iteration goes through the whole path: QTarife is reopened, the versions are read, and then the fee is computed. The fee code has since been split. The rules are pure functions of plain values (UcretKurallariU.h). TarifeOku reads a tariff into a TTarife, UcretKalisi gives the stay's moments, TarifeUcreti prices a tariff already read through the dataset, and TTarifeOnbellegi keeps tariffs for a screen's lifetime. The benchmark doesn't exercise any of these yet, so it can't show what the cache saves.

I'm keeping the two existing cases as they are, because they are the baseline for the main window's path. I'm adding a comment that says so and switching their unit to microseconds. Once the cheaper paths sit next to them, milliseconds would round the new figures to nothing, and one unit across all rows makes them comparable. Then I'm adding two layers, each taking the tariff code as a parameter and registered for codes 10 and 3. The first reads the tariff once with TarifeOku and the stay once with UcretKalisi, then times only UcretHesaplaDegerlerle with ProgramSaati. That isolates the rules. The second builds a TTarifeOnbellegi, gets the tariff from it, and times TarifeUcreti. This covers what a caching screen actually pays per pricing: reading the stay's moments from the dataset, the rules, and for a dated tariff writing the periods into MTarifeDT. I considered timing only the adapter, but then rule cost and dataset overhead would be lumped together. Timing only the rules would understate what screens pay.

For edge cases, either setup can fail to find the tariff if the fixture's table lacks codes 10 or 3. TarifeOku returns false and Tarife returns nullptr in that case. I'll call SkipWithError with a message and return before the loop rather than time garbage or dereference null. The setup work stays outside the timed loop. I pass the result's Ucret, or the adapter's return value, to DoNotOptimize so the call isn't elided. The header comment at the top of the file needs to describe the three variants.

Checking it means running the benchmark and seeing that all six cases run without skipping against the Ortam fixture. The ordering should look plausible, with the rules alone cheapest and the full read-and-price path most expensive. Correctness of the fees themselves belongs to the unit tests, not here.